Header texts longer than an INI-file read returns, 99 bytes, are lost silently before the next export. The soapbox can even come back ending in part of a "<CR>"/"<LF>" marker, which then lands in the Cabrillo file. The dialog should name such fields first, and the stored text should never end mid-marker.

Today `StoreHeader` saves every field as typed, with the soapbox's breaks written as "<CR>" and "<LF>". A read gives back only `IniFile::kReadBufferSize - 1` bytes, so a longer text is cut on the next `LoadHeader`. Nothing tells the operator. For the soapbox, the cut can fall inside a marker, and the leftover bytes are not turned back into a break. Raising the buffer size would only move the limit. So I declare a notice function that lists, by dialog label, each field whose stored text is too long, and returns empty when all fit. The dialog can then offer OK to store the texts cut, or Cancel to go back.

`StoreHeader` cuts each text to what a read returns. If a "<CR><LF>", "<CR>" or "<LF>" marker would not fit whole, it cuts before that marker. The current export probably still uses the full text. Soapbox length must be counted with its markers, so a CRLF counts 8. Tests should pin down three things: exactly 99 bytes fits, the notice names NAME and SOAPBOX, and both a CRLF and a lone CR near the boundary are dropped whole.